The updater accepts any package whose minisign signature holds for the built-in key, whatever version or platform the signer meant it for. A download and install should also confirm that the signed trusted comment names the offered version on this platform, so a correctly signed package can't be passed off as a different release.

Right now `verify_minisign` returns nothing on success. It decodes the signature file and the key, checks the detached signature, then checks the global signature over the signature plus trusted comment with `crypto_sign_verify_detached`. After all that it throws away the trusted comment it already parsed into `signature->trusted_comment`. That comment is the one piece of signed text, and the updater has no way to read it. I'll return it as the success value, moving it out of the local parse result, instead of parsing the signature file a second time somewhere else.

I could pass an expected comment into `verify_minisign` and compare it there. I'd rather keep that function about the minisign format only and let the updater decide what counts as a valid comment for a release. So `download` and `install` need a check that compares the returned comment against the offered version and platform. They probably get a shared helper that also builds the comment, and the platform keys likely move next to it.

For tests, the minisign test should assert the exact comment returned, "varlo test payload". The signing helper needs to accept a chosen comment so updater tests can sign real release comments and also mismatched ones.